The antenna report never says whether the model can be trusted. The engine now integrates the radiated power over the sphere, but nobody sees the result. The report, CSV and design window should show this average gain. Near 1, it should read as a plain figure. Further off, it should carry a caution that says how many dB the gains may be wrong. Where there is no sphere, it should show nothing.

figuresOf builds the list of label and text lines that the text table, the CSV and the design window all share. It currently covers impedance, pattern figures, stacking, segments and then the bandwidth lines. The analyser now fills a.averageGain from the sphere when the runner returns a third pattern. Otherwise the value is presumably left NaN, which is also what averageGain returns for a grid it cannot integrate. So I add the line only when std::isfinite holds, and a missing sphere leaves no row rather than a "nan" text. The line goes just after the segments line and before the bandwidth lines. It uses a new say.averageGain label, so Labels needs that field and every language's label table needs an entry. Those tables still need checking.

The wording depends on kAverageGainTolerance. If |averageGain − 1| is within the tolerance, the text is the figure to three places plus a short gloss. Beyond it, the text gives the figure, the tolerance, and the implied error as |10·log10(averageGain)| dB, so the user sees the cost in the gain figures. A test through reportLines should pin 1.0004 to the plain text, 0.9 to the caution with 0.46 dB, and NaN to no line.